Whenever a thread opens, updates or finishes loading, the whole thread list viewport is repainted. With long board lists this is wasted work. Only the rows on screen that show the affected thread should repaint. The other rows of the same thread should still show its new counts.

Today TThreadController emits ThreadListChanged with no argument from several places, including OpenThread, UpdateOpenThread, FinishThreadView and the web-page download path. The window answers each emit with ThreadListView->viewport()->update(), which repaints every visible row no matter which thread changed. OnThreadDownloadDone emits ThreadItemChanged and then ThreadListChanged as well, so that row is painted twice. I plan to make the signal carry the TThreadItem and connect it to a new Kpwfunc::RepaintThreadListRows. That function walks only the on-screen indexes of the active board tab, using indexAt and indexBelow down to the viewport height, and updates the rows whose made item is that exact pointer.

Matching every row of the thread by site, board and key belongs to RefreshThreadListItem, which I am reworking through a shared RowsOfThread helper that compares keys without copying them. A null item, or no active list doc, repaints nothing. A test should check that only the matching on-screen rows are updated.